Compile diagnostics often point at the wrong place on a line. The compiler reports where it stands in a line that already holds the expansions of earlier macros. The collector guesses the column on the line as written by following line edits, and when there are too many edits it falls back to comparing common prefix and suffix. That guess fails on lines with several expansions. Errors inside included files are shown on the whole #include line of the score instead of on the directive itself. Every diagnostic should land on the exact bytes the user wrote, and an included-file error should be shown on its #include.

Today DiagnosticCollector registers lineEditObserver and records every replacement of the line in hand as an Edit (from, to, size). It keys these by lineIndex and lineGeneration and keeps at most kMaxEdits of them. To report a column it replays them in written() and follow(). Past that limit, or when the line was not as written when first seen, it falls back to carryBack, which only trusts what the compiled line and the written line share at either end. When one line has expansions at both ends, or several in the middle, the column collapses to the start or the end of the differing stretch. Errors then point somewhere unrelated. The editor side has its own heuristics for the same reason, such as placeOnLine searching for the detail text anywhere on the line.

The compiler now keeps a source map of its own, TSmf::traceColumns, which carries a column back to the text as written. I will stop reconstructing edits and instead switch that map on for as long as the collector lives. The Edit vector, followedLine_, the generation and overflow flags, kMaxEdits, edited(), written(), follow() and carryBack all go. Keeping a parallel reconstruction would mean two answers that can disagree, and it would keep the size cap. The compiler already knows each replacement as it makes it, so asking it directly is the honest source. Because another user of TSmf may have set traceColumns already, I save the old value in tracedBefore_ and restore it in the destructor rather than forcing it back to false.

An error inside an included file should be shown on the #include directive, not the whole line. So SourceFile gains includedFromColumn and includedFromEndColumn: 1-based byte columns, end exclusive, both defaulting to 1. The include path needs to fill them from the place of the #include. The LSP server walks the include chain to the outermost file and converts those columns to UTF-16. It keeps the whole-line range only when the chain does not reach the score. The editor's placement code should use the report's columns too, so its guessing can go. The header comment now explains the source map.

Tests should cover several things. A line with two macro expansions and an error after the second should report columns on the written text. An error inside an expansion should land on the macro call. A line with very many expansions should still report correctly, since there is no longer a cap. A nested include should be marked on the score's #include columns. A collector created while traceColumns is already true should leave it true when destroyed.